A readout from the main window now has to keep the window responsive and report its progress, so it can no longer finish inside the button click. The window tests still assume it does: they check the device label, errors and log lines right after the click. They need to wait until the readout has ended. We also need a guarantee that when the configured DecimalSeparator differs from the system's, only the views refuse the value. The measurement file must still hold the whole log, byte for byte what a system with that separator writes.

The readout tests click SpeedButton6 or SpeedButton7 and then check `f.errors`, `LabelDevice` and `State().LogLines` at once. That only works while the readout runs to completion inside the click handler. Once the readout runs in the background, with the progress panel naming the device and block it is at, the checks would run against a window that has not received anything yet. So the window needs a signal that fires when a readout is over, whether it succeeded or not. I'll call it `ReadoutFinished`. The tests arm a `QSignalSpy` on it before the click and `wait` for it with a generous 20000 ms timeout before asserting anything. The existing assertions stay as they are. Only the waiting is new.

The other gap is the DecimalSeparator mismatch. The views parse FieldType 1 values with the system's number conventions, so a configured separator that differs from the system's makes the first value fail with "... is not a valid floating point value". The risk is that this error, raised while the views are filled, also loses the measurement file. The file should be written from the log as read. The views' parsing failure should be reported once and should not reach back into what the readout stored. Whether the current ordering of file write and view update really keeps them apart still needs a look in the readout code.

For the test I use an AGATE simulator (device code 2, FieldType 1) with 300 records, data-driven over both directions: a comma setting on a point system and a point setting on a comma system. The Form1Fixture already takes a system separator argument, so two fixtures can share one simulator. The mismatched one must end with exactly one error ending in the parse message. Its file "23.12.03 14.05 VALD_AGATE.csv" must have 300 CRLF line endings. The matching fixture, where the system uses the configured separator, must report no errors. Its file must equal the mismatched one byte for byte. That pins both that nothing is truncated at the failing value and that the file's number formatting follows the setting, not the system.

Edge cases: the error must not fire once per value or once per view, hence the exact count of one. A readout whose views fail must still emit the finishing signal, or the wait would time out and mask the real assertion. The fixed file name relies on the fixture's clock giving the same minute for both runs. That is probably how the fixture pins it, and I should confirm it rather than assume.